PRCleanViewController has too many widget outlets sitting as flat members on the class. There are tables, info labels, progress bars and export/remove buttons for every clean category and for the device clean panes, all at one level. Tests and internal code can't tell which outlets belong to which pane, and the class is hard to read. I want the outlets grouped by the pane they belong to: the app-clean lists and the device-clean views. Code that touches a widget should say which group it comes from. Behaviour and the visible UI must stay exactly the same.

Today buildAppCleanListPane switches on Category (Document, Cookie, Junk, with Cache as the fallback). Each case takes the address of a flat member such as cleanDocumentFileTableview, cookFileInfolab, junkProgressor or cacheRemoveAllBtn, so the shared pane-building code can fill them in. Those members sit next to the device-clean outlets like cacheFileTableView, syncFailedTableView, CacheOutlineView and cleanJunkView. The names are close enough, for example cleanCacheFileTableView next to cacheFileTableView, that it is easy to grab the wrong one.

I'm moving the outlets into nested groups. The app-clean list widgets live in a member named appClean_. The device-clean widgets live in clean_, whose type is PRCleanViewController::DeviceCleanOutlets, and tests reach it through a deviceClean() accessor. I'm not splitting the panes into separate classes. That would also move the controllers and the export flags like bExportCache, and those stay on the view controller. Plain nested structs keep every pointer's lifetime and ownership as it is.

In this function the only change is the prefix. Each case still takes member addresses, now as &appClean_.X, so the pointer-to-pointer assignment into table, info, progress and the three buttons still works. The controller and tr() title choices stay as they are. The default case still falls through to Cache.

Other places have to follow. AddSyncFileOnMainThreadHanld, CleanSyncedMediaFile and savePanelDidEnd switch to clean_.syncFailedTableView, clean_.cacheFileTableView and the like. The sidebar row test's member pointers change type to QWidget* PRCleanViewController::DeviceCleanOutlets::*, and it dereferences through deviceClean(). The simulated-clean and app tests reach CacheOutlineView, JunkOutlineView and cacheFileTableView through deviceClean(), while CacheTreeController and CacheFileController stay on the page.

The existing tests should keep passing without any change in what they assert. Selecting a cache row and cleaning it still removes the file and updates the counters. Each junk sidebar row still shows its own pane.